While a debug run is in flight, only Run and Continue are greyed out. Run to cursor and the step buttons stay pressable, and the Run to cursor key still reaches them, even though they can do nothing until the run stops. Separately, when Stop ends a debug session while a build or upload job is still ending, Stop goes grey too early. Both should reflect what the user can actually do.

Right now RunButtonsOff only desensitises toolbar_start and toolbar_continue. Run to cursor and the three steps stay live during a run, although pressing them does nothing. I'll extend it to toolbar_run_to_cursor, toolbar_step_in, toolbar_step_over and toolbar_step_out. I'm not adding a separate guard in each handler, because the stop that ends the run already resensitises everything through the existing paths. A jump after a stop should bring every run-control button back. A Continue after that should take them all away again.

Kill_DBG always clears toolbar_restart. The console's job cancellation now covers a job at any point, including a command of it not started yet, one whose console is still being readied. So while the worker is busy, Stop should stay available. I'll set StopForJob from DebuggerWorkerFree() and sensitise toolbar_restart accordingly. I expect the tick to take it away once the job has left the worker, but that still needs a check.

The tests should pin down that the six buttons go off during a run, that Stop and Pause stay on, and that the Run to cursor key starts no second request.